The UI language now lives as a free-standing process-wide global, apart from the other UI preferences. Fold it into the UI preferences object so language is kept together with those settings. English must stay the default, and the key-binding help test must keep passing.

Today `CurrentUiLanguage` is a bare `int` global, defined in its own small source file and declared extern in the localization header. `Localized` reads it to pick a table row and falls back to English when the value is out of range. Keeping it outside the UI preferences object means it is stored and restored apart from the rest of the UI settings. I want it to become a member, `UiIni.CurrentUiLanguage`, with the header pulling in `base/ui_ini.h`. A static_assert will pin that a default `UiPrefs` still starts in English. I will not keep a separate global mirrored into the preferences, because two copies can drift apart.

With the global gone, every reader and writer has to move to the new member. That includes `RelabelMenusForLanguage` and `Localized`. The range guard in `Localized` should stay as it is. The tests that save, switch and restore the language also need updating. This help-box test, for example, forces English around `ShowKeyBindingHelp` and then checks the caption "Settings". Its save and restore just switch to the new member.